In the 2D frontal remesher, after the second side of a candidate triangle is cut, the already-recorded chain for the first side is reused unless one of its triangles became inactive. The cut pieces can now also have edges flipped, and a flip can move the marks off the recorded chain while leaving its polygons active. A stale chain is then used for rollback or marking. The first side's chain should be walked again whenever it no longer matches the mesh.

Right now `try_vertex_within` takes `chain1` after cutting side 2 and clears it only when some step's polygon has gone inactive, meaning the triangle was divided. That check was enough while a cut could only split triangles. I am about to let the cut pieces be improved by flips that rewrite the two triangles in place, so the polygon ids stay active while their edges, and the macro-edge marks on them, move. A chain that passes the activity test can then point at edges that no longer run from the side's start or no longer carry the side's mark.

I will add a stricter check, `is_chain_intact(chain, start, m)`. It starts at `modifier.updated_vertex(start)` and walks the steps. Each step's polygon has to be active, its `chain_start` has to equal the current vertex, and its edge list has to contain `m`. Then it moves on to `chain_end(step)`. This tests what the chain actually relies on: connectivity from the updated start and the mark. It does not guess at which operations might have touched it. The caller passes `edge.start` and `side1->macro_edge`. I check for an empty chain first, because an empty chain should stay empty and be walked fresh, not be judged.

Other work is needed alongside this: the declaration, the flip-based improvement of cut pieces, and `flip_if_better`. Tests should cover several things. A flip happens only for an unmarked edge between two uncovered triangles in a convex quad, and only when it improves the worse triangle. Area and outer marks are preserved. The new diagonal is not flipped back.